Resolve currently returns early whenever no lane of a block depends on the left neighbour. That branch is taken by roughly half the blocks, so it mispredicts often and costs more than it saves. Resolve should behave the same on every block, without that unpredictable branch.

Today Resolve checks t.dependsOnLeft and returns true immediately when it is zero, because in that case v stays whatever L is. The early return is correct, but the branch goes one way for about half the blocks and the other way for the rest. It is unpredictable, and a mispredict probably costs more than one pass of the loop. When dependsOnLeft is zero, one round of the loop should leave x equal to t.v. The loop should then settle, so dropping the test should not change the result. I still need to confirm that the loop's exit condition and its writes through centre are harmless when no lane depends on L. I also need to confirm that the return value is still true in that case.

The alternative I could take is to keep the test and mark it unlikely. That does not help, because the split is roughly even. I will remove the test and move the explanation into a comment above Resolve. I will also note on dependsOnLeft that it only marks a candidate either way. A test should run blocks with dependsOnLeft == 0 through Resolve. It should check that the output bytes equal v, that nothing outside the block is written, and that the return value is unchanged.